Saving a settings file copies the whole file into a new buffer and then compares it byte for byte with what is on disk to find a save that changes nothing. For large files that is wasted work. Saves should reuse unchanged runs and know directly whether anything changed.

The fuzzer now takes withValues as returning the joined bytes, and checks them against later saves. withValues is about to return a piece list instead. Unchanged runs will point into the SettingsText's own bytes, written lines will be appended, and a flag will say whether any line changed or was added. commit will write the pieces and use that flag, not a full comparison. So the harness has to join the pieces through bytes() wherever it compares. It uses the result in two places: the first save, and the "same save again changes nothing" check on `after`.

The new flag is the risky part. It is worked out from the changed, added and new-section sets, not from the output, and it must never disagree with a real byte comparison. Otherwise commit skips a needed write or rewrites for nothing. So the test should pin down that changes() equals whether the saved bytes differ from the input `bytes`, probably the file as read. Edge cases include line-break rewriting and a value set to what the file already holds.